Some cameras expose exposure in two ways: as a catalogue control (CameraControl_Exposure) and under the device's own names, such as "Exposure Time, Absolute" or the "Auto Exposure" mode menu. The keeper of saved control values can hold both forms at once, so the same control ends up in the file twice. On restore it gets applied twice, possibly with values that disagree. A control should be kept once. When it is recorded in one form, the other form should be dropped, including from the saved file. Where an older file already holds both, the device's exact form should win.

Today ControlValueKeeper treats catalogue controls and device-named extras as unrelated. Record updates a catalogue slot, and RecordExtra updates a named extra. RecordAll just merges everything in and marks the keeper dirty, even when nothing changed. Flush writes values_ into the IniFile it read, which keeps comments and unknown keys. It only ever writes keys and never removes any. So once an exposure value is stored under both "CameraControl_Exposure" and the device name, nothing can ever get rid of one of them.

The keeper has to learn which device names stand for which catalogue control. The caller knows this through backend.catalogueControl(id) with deviceUnits set, so the keeper should be told rather than work it out itself. I'll keep a map from the case-folded device name to a small Link of cameraControl and property. The map is per binding, so Unbind clears it. Recording a catalogue value then drops any extras linked to it. Recording a linked extra drops the catalogue slot. When a link is registered and the extra is already held, the catalogue slot is dropped at once. That is how "device form wins" works for older files.

Dropping a value from values_ is not enough, because the IniFile would still carry the old key. I'll collect the dropped keys in a forgotten_ list: the catalogue name for slots, and the extra's stored name for extras. Flush erases those keys from ini_ before writing the values. It clears the list only after a successful save, so a failed write retries the erasure next time. Each forget also sets dirty_.

The return values need care. Record and RecordExtra return false when the stored value is unchanged. But if the call forgot the other form, the file still has to be saved. So I compare the size of forgotten_ before and after, and report a change in that case. RecordAll should stop merging blindly and route every catalogue slot and extra through Record and RecordExtra. That way the linking rules apply, and it reports a real change instead of returning true for any non-empty merge. It also picks up the bound_ check from those calls. One edge case is that LinkExtra does nothing when the keeper is unbound. Another is that matching of extra names stays case-insensitive, consistent with the existing compare in RecordExtra.

Callers also need changes. Restore has to link the device-named values before applying. It should then apply the keeper's reconciled Values(), not the raw file contents, so a control is applied once. It should also blank the catalogue rows that HasLinkedExtra reports, so the panel shows the device's value instead of writing a default over it. The dialog write path has to record deviceUnits controls by name. I'll expose HasLinkedExtra for that restore loop.

Tests should load a file that holds CameraControl_Exposure alongside "Auto Exposure" and "Exposure Time, Absolute", plus an unrelated extra and a comment. After linking both names, the catalogue slot should be gone. HasLinkedExtra should be true for exposure and false for focus, and HasPending should be true. Flush should succeed, and the saved file should contain no CameraControl_Exposure line while the comment and the other keys are preserved. Recording the catalogue form afterwards should drop the extras in turn. The apply test should pin down that the mode is written before the time, and that the time is left alone when the mode is not manual.